Extraction does not cope well when a member's output location cannot be created, for example a member nested below a path that is already an extracted file, or a name longer than the system allows. Such members should be skipped and reported, and the remaining members should still be extracted.

Right now ExtractOne works out the root from DestDir on every call. It calls ForceDirs on the target or its parent and then checks the result with the file-local Inside helper, which runs weakly_canonical on both paths. For a file member, only containment is checked, not whether the parent folder actually exists. So when f.xml is already a file and f.xml/inner.xml arrives, or when a 300-character name fails, things probably go wrong later at write time instead of producing a clean skip. ExtractMembers also creates DestDir on its own, separately from this check.

I plan to move creation and the containment check into a DestinationFolder object. ExtractMembers builds it once, and it is passed by reference to ExtractOne. Its Prepare handles both the directory and parent cases and returns false on any failure, and both cases get a "cannot create folder" skip message. The header only needs a forward declaration. A test should pin down that a nested-under-file member and an overlong name give 2 extracted files (f.xml and z.xml) and 2 skipped.